The header comments on the strict XML reader have drifted. The opening paragraph has one line far longer than the rest. It speaks of "the rules' limits" instead of the limits the header sets out. The depth-limit comment also makes a claim about the settings files. The comments should be tidy and claim only what this header itself holds.

The header opens with a paragraph describing what the reader accepts: valid UTF-8, well-formed XML 1.0 read by expat, document type declarations refused and with them every entity beyond the five predefined ones, within limits, and with the expected root name. Its first line runs far past the width of the others. "The rules' limits" points loosely at StrictXmlRules when the reader needs to look just below. The note on kMaxXmlDepth adds that the settings files keep the same limit of 64. That is a statement about other code, and nothing here enforces it. If the two ever diverge, the comment quietly lies.

I'll rewrap the opening paragraph to a consistent width and say "the limits below" so it points at kMaxXmlDepth and the StrictXmlRules fields. I'll drop the settings-file sentence rather than try to keep it true from here. Whether the settings code really shares this value still needs a look on its own, ideally by referencing the constant. This is comment-only, so behaviour, the limit value and the namespace stay as they are, and there is nothing new for a test to pin down.